The application has no undo or redo. A misplaced point, a bad drag, a wrong paste or an accidental delete of the picture can only be fixed by redoing the work by hand or by reloading the project. Users want an Edit menu with Undo and Redo, reached with the usual shortcuts. Each mouse gesture on the picture should count as one step, and so should a typed value, a panel command and a menu command. The unsaved-changes state should follow that history, so that saving and undoing back to the saved state both leave the project unmodified.

Right now each place that changes the project sets `s_.dep.ProjectModified = 1` itself. In the image view that happens when a picture is loaded. In the function panel it happens after calibration, after a typed bundle parameter, after Ok, after DeleteBmp and after the capture path. The paste and import paths set it too, and new/load/save clear it. Nothing records what changed, so there is nothing to step back through. The flag is also scattered, and it is inconsistent in at least one place: the comment "also after Cancel, as before" shows the capture path marks the project modified even when nothing was done.

I plan to send every edit through one place on the shell, `recordEdit(kind)`, and let an edit history own the modified state. Saving becomes `projectSaved()` and new/load becomes `historyStartsAfresh()`, so the stack's clean state decides modification. That is why every direct write to `ProjectModified` goes. Leaving even one would let it drift from the history. `MainWindow::command` records before and after the switch so no change slips outside the history, even across a save. A loaded picture is reported through `pictureChanged()` in `importPicture` rather than by the view setting the flag.

The mouse is the tricky part. A press, drag and release must become one undo step, and the step should be named for what actually happened. After `leftButtonDown`, or after `leftDoubleClick`, I look at the interaction state. Marker dragging, group moving and point dragging each get their own kind. Otherwise it is a capture point if capture mode was on before the press, which is why I read `CaptureMode` before applying, since the press can change it; if not, it is a plain edit. The middle button is always an insert. I keep this as `pendingEdit_` and record it in `apply` only once `LeftButtonDown` is false. A drag therefore ends as one entry at release, while a middle click records straight away and a double click, like a press, is recorded by the next `apply` after it. The right button records nothing of its own, but the context menu command it opens does, through `contextCommand`.

Tests should check several things. A drag of one point undoes in a single step. A double click gives one entry. A paste or table import can be undone. After a save the project is clean, undoing past that point marks it dirty, and redoing back makes it clean again. New and load clear the history. Cancel in capture should probably no longer leave the project dirty.